Video playback has two problems. When a video ends just as the user opens another item, the playlist can skip the new one or fail to advance at all: the end of the old file is mistaken for the end of the new one. A file the video engine cannot play gets no reaction: playback stalls with no message and the playlist does not move on. Closing the window while the engine's event thread is stuck can hang the program.

Wanted: each file's end or failure counts only for that file, and a failure is announced and the playlist moves on. Closing must always finish.

Today the event thread mirrors the engine's properties and, when it sees "eof-reached" go true or an end-file event with the EOF reason, calls PostVideoEnd. That function posts IDM_NEXT unless g_videoEndPosted is already set, and Load clears the flag before sending "loadfile" synchronously. The flag is the only link between an end and the file it belongs to. Nothing ties it to a particular load, so an end still queued from the previous file can land after Load has cleared it and move the playlist off the file just opened. An end-file with the error reason is ignored, so an unplayable file leaves the player idle and silent.

The fix starts with numbering the loads. Load sends "loadfile" through commandAsync with a counter, g_videoLoadSerial, as the reply userdata. The engine answers loads in order, after the events of the files before them, so the command reply is the point from which every later event belongs to that load. The event thread keeps a small local record of the followed load: its serial, whether its end or failure has been posted, and the last eof-reached value seen for it. A new reply replaces the record, which resets both flags per load without any shared flag for the UI thread to clear. Replies with userdata 0 are not loads and are skipped. A negative error in a load's reply counts as a failure, and so does an end-file with reason kEndFileReasonError. A failure goes to OnVideoLoadFailed with the engine's code, which the binding now exposes because the first two members of the end-file struct are read.

The thread still only posts and touches no window. Each post now goes through wxTheApp->CallAfter and runs only if the serial is still current and g_mpv and g_mainWindow still exist. That catches the other half of the race, a post already in the UI queue when the user opens something else. VideoStop and VideoShutdown bump the serial so nothing already posted fires after them. The task runs on the UI thread, so it calls HandleCommand directly instead of PostCommand. A plain post with a serial checked at receipt would also work, but CallAfter keeps the check and the action in one place. The test end handler now runs on the UI thread too, and its documentation says so.

Shutdown today joins unconditionally and trusts the 0.1 s wait. I wake the engine with mpv_wakeup, now bound, and wait on a future that the thread sets at exit, for at most 3 seconds. If it does not end, I detach the thread and leave the instance undestroyed. Destroying it under a running thread would crash, and leaking it until exit is harmless. The thread also checks the running flag again after each wait, so it does not act on an event after shutdown has begun.

There are a few edge cases. eof-reached may be reported repeatedly or flip back. I post only on a false-to-true transition within the same load, and the ended flag keeps it to one post even when both eof-reached and end-file report the end. Events before the first reply have serial 0 and are ignored. wxTheApp can be null in some contexts, so posting is skipped then. Playlist handling of repeated failures belongs to OnVideoLoadFailed and probably needs a look alongside this.

Tests should pin down several cases. The end handler is called once per file, on the UI thread, even when both end signals arrive. An end from a previous load is dropped after a new load or a stop. A missing or unsupported file produces exactly one failure and no end. Shutdown returns promptly and leaves the mirrors reset.